The test HTTPS server's stall mode holds an answer until the test releases it or the server stops. A test can't check that a client which gives up on a stalled download actually drops the connection. The server should notice the client leaving, and tests should be able to check without blocking whether an answer has already ended.

Right now a stalled answer in HttpsServer::answer blocks on changed_ until stalls_released_ or stopping_ becomes true. A client that hangs up never wakes it, so the answer never ends. wait_finished would then just wait out its safety limit. The media proxy is gaining a way to cancel a forwarded transfer when its reader leaves. I need the test server to behave like a real one here, so a test can show that cancelling reaches the CDN side.

I'll replace the plain wait with wait_for on a 20 ms interval. Between waits, a peer_left check polls the socket fd with POLLRDHUP and zero timeout, counting POLLRDHUP, POLLHUP or POLLERR as gone. If the client left, the answer ends as not ok, the same way a stop does. Release should still win over a hangup when both happen, because the predicate is checked first. I'll also add a non-blocking finished(target) const next to wait_finished. It takes the mutex and returns the last matching entry in finished_. A test can then assert that a stalled answer ended after a cancel, and that before the cancel it had not ended yet.